A declaration report that has lost a line in the middle, with its header and summaries still intact, is accepted today. It is then shown and printed as a smaller declaration. Such a report should be refused as damaged, with a message that says what is wrong.

Today HojasDecJurada::Leer checks the version, the sheets and the two summaries, ASOR then CJR, through LeerResumen. If either summary fails it clears hojas_ and returns Danada. Otherwise it goes on to LeerAnaliticas. Nothing checks that each line sits where it belongs or that each total equals the sum of its lines. So dropping a concept line, or one CJR encuadre, leaves a file that looks whole and reads as a smaller declaration.

The decodificar command needs the same full check. So I'd rather have one validator, LeerDeclaracion(lineas, error), in declaration/lectura_dj.h that both callers use. Decodificar would call it in place of FaltaEnReporte. Leer would then clear hojas_, report the error through Danada, and return Danada. The validator needs the number readers, so lectura_numeros moves from viewing to shell, and every include of it has to follow the move. Tests should cover dropping a concept line, a CJR encuadre, and the blank line after Rubro V. Each case should pin the exact message.